A crop row can have every value inside the workbook's ranges and still describe an impossible season. Cotton with a 366-day season, peak demand from day 61 to day 300 and a demand divisor of 23 has daily demands that add up to more than ten times its seasonal water use. Today the wizard and the headless planner both produce a schedule for it without any warning. Instead, such a schedule should be refused. The message should name the crop and its workbook row, the irrigated total and the water use it exceeds, so the user can fix the row. No numbers from the refused season should appear anywhere.

`ScheduleEngine::ComputeSchedule` takes the seasonal water use W from the target yield and the row's constants, then derives the peak daily demand Q as W divided by the demand divisor. Nothing checks that the daily demands over the season actually add up to W. The only guard after a run is `nonFiniteFigure`, which catches figures that are not finite numbers. A row whose divisor is far too small for its season length and peak span passes every range check in the workbook. The peak demand is still a plausible 49 mm. The engine then irrigates the whole long peak at that rate and reports the result as a valid plan.

I could try to validate the row against itself when the workbook loads, for example by comparing the divisor to the season and peak days. But the relation depends on the whole demand curve and on the uptake ratio, so any load-time rule would only approximate the real total. It is more direct to check the output. The engine will remember the crop row's name, W, and the positive storage changes the plan asks the soil to hold. After the run, a new `implausibleFigure` sums the irrigation amounts and refuses the run when that sum exceeds `kPlausibleSeasonFactor` times the water use plus storage. The message states that factor as "2 times". Negative storage changes are clamped to zero so they cannot shrink the allowance. The comparison is written as `!(total > allowed)`, so a NaN total is not treated as implausible here and is left to the non-finite check. The message ends by pointing at the demand divisor (column 6).

The refusal has to reach both front ends. On the result screen the user should see "The schedule cannot be computed for this crop: " followed by the engine's text, and nothing from the run. That means an empty report and an empty chart, including after switching to the cumulative view. The headless `runPlan` should fail with "the schedule is implausible: " followed by the same text. The screen must stay usable: changing the cycle re-runs the engine, and the check must run again and notify again. Separately, some sprinkler-package tests used tables with amounts that do not fall as one over the speed. Those tests now need tables that keep that shape, plus a test that such a table is refused on its own screen while the earlier fitted coefficient and exponent are kept.

For the new test I build a row from the shipped crop CSV. I change Cotton (row 6) to a season end of 366, peak columns of 60 and 300, and a divisor of 23. I also set the uptake ratio to 0.5 so the soil dries within one pass at a 37 mm PAWC. The test walks the wizard to a 900 mm soil and expects exactly one notification with the prefix.

The engine text should start with "Cotton (crop row 6 of the workbook) would be irrigated ". It should quote 851.9 mm, which is (4000 + 2176) / 7.25, and 0.0 mm stored. The parsed season total should exceed ten times 851.9. The test also checks the empty display and chart in both modes, the identical headless problem, and a fresh notification after setting the cycle to 2.